Several benchmark programs each repeat the same twenty-odd lines of setup before they can time anything. Each one allocates a runtime buffer, starts a block, builds an app from source and prints the build error on failure. Each then creates an offscreen image and painter, sets up a Qt driver target and context, and installs the screen driver and context on the block. They also repeat the matching teardown. The copies can drift apart, and adding a new benchmark means copying them again. The benchmarks should share one way to open and close a drawable figure, and their timings and output should stay as they are.

In this file, run_figure allocates a zeroed double buffer of kBytes/8 and starts a block with tnbuild::start_block. It builds kApp from the "responses" source and prints builder.error on failure. It then creates a kWidth × kHeight RGB32 QImage with a QPainter, begins a QtDriverTarget with default context settings, and installs a copy of g_qt_screen_driver with kScreenPaintValues through rt_set_graphics_driver and rt_set_graphics_context. At the end it calls qt_target_end. The interaction benchmark and the contour benchmark carry the same block. The contour one also ends the painter and saves the image afterwards.

I'll move all of that into a shared BenchFigure helper in bench/bench_figure.h. Its open takes the byte size, the named sources, the app name and the dimensions, and returns false on any failure. Its close ends the target and painter. It exposes block and image as members. A free function would not work, because the buffer, image, painter, target, context and driver must all outlive the timing loop. The driver and context are probably registered by pointer, so an object that owns them is the natural fit. Callers such as figure_layout_subplots and inst_refresh take RuntimeBlock**, and they may replace the block. So rather than copying the pointer I bind a reference, RuntimeBlock*& block = fig.block, and leave the rest of the body untouched.

Edge cases: open should still print the build error to stderr before returning false, so failures stay visible. close must end the painter before the contour benchmark saves fig.image. That benchmark builds its source string into a named local before passing it in. A check should confirm that each benchmark still prints the same line format and exit status, and that the saved contour image is non-empty after close.